Saving a large catalogue is slow. Every element is first built into an in-memory markup document, and the file is written only from that. Saves should be written in a single pass. The file text should stay identical to what is produced today, and a spoiled save should still leave the file untouched.

Today CZARVXmlWriter holds a reference to a CMarkup document. Every Add and SetAttrib goes through that document, and the caller serialises it afterwards. For catalogues with many thousands of elements, this builds the whole tree before any text exists. I am changing the writer to produce the text as it goes, in the same layout CMarkup's Save gives. That way the output does not change and no document is built.

Building a faster tree would leave the two-step cost in place. Writing in order does add constraints. An attribute has to be set before anything goes inside or after its element, and a late one spoils the save. The writer must also reject a second top-level element, a child with no main element, and tags or attribute names that are not valid XML names. The declaration needs its own call, since the writer no longer has a document to hold it.

This test helper loses its CMarkup. It adds the root through the writer and takes the text from Finish. Other callers probably need the same treatment, which still needs a look. Tests should pin down that the written text matches CMarkup's layout, including the "<tag />" form for an empty element and the one-line form for a text-only element. They should also check that a NUL in data still fails the save.